When a typed field text is refused, the caller of ParseFieldTexts gets only an error whose subject is the field's label. That label text is the only way to tell which field was at fault. Callers such as an editor need to know which field was refused, by its identity, so they can point at it or focus it. The message should still name the field.

Today ParseFieldTexts walks kFields by position. It converts each present text with textToByte. On the first failure it copies the error, sets its subject to kFields[i].label, and returns it as a plain Expected<FieldUpdate> error. A caller that wants to mark or focus the bad field would have to match the label string back to a field, which is fragile. I'll make the error carry both the FieldId and the Error. It will be a small pair type returned through ExpectedOf with a custom error type. That way the message keeps naming the field, and the field's identity comes along with it. I could have put a field id into Error itself, but Error is shared across file and system failures where a field means nothing.

The loop will iterate over Field entries and derive the slot with index(field.id), so the reported id and the label come from the same entry. The first refusal in table order is still the one returned. Callers of ParseFieldTexts need updating to read the error's why and field, and they probably need a look. A test should feed two bad texts and check that the earlier field's id is the one reported, with that label as its subject.